After the context menu opens on the energy chart, the chart actions can later act on the wrong chart. If that menu closes with nothing chosen, or with an item chosen that is not a chart action (printing or saving the report), the next keyboard shortcut for copying or saving a chart acts on the energy chart instead of the height chart. Shortcuts should always act on the height chart, and a menu item on the chart whose menu it came from.

Today ModelWindow records the chart in menuChart_ when a ChartView emits MenuAsked. CopyChart, SaveChartPicture and SaveChartValues each take it with std::exchange and reset it to Chart::Heights. So the value is only cleared when one of those three actions runs. If the menu is dismissed, or the user picks PrintReport or SaveReportPdf from it, Energy stays stored and the next shortcut goes to the energy chart. Adding the exchange to every other action would be fragile. It still would not cover a dismissed menu, and the window cannot see that today. The clean point is the view itself: in contextMenuEvent, QMenu::exec returns only after the menu has closed and any chosen action has run. So I add a MenuClosed signal emitted right after exec. The window resets menuChart_ to Heights on it, for both views.

With that, the three chart actions just read menuChart_ and no longer reset it. The member's comment changes to say it names the chart whose menu is open, else the heights. The order matters: the chosen action must have acted before the reset, and that is why the signal comes after exec returns. A test should cover every chart file twice. The height chart's files come from the shortcuts, the energy chart's from its menu, checking that each output belongs to the chart meant. It should also dismiss the energy chart's menu and confirm that a shortcut then acts on the heights.